When the agent takes up an instruction today, it never plans anything. `decide` only records why no model was asked, the step list stays empty, and nothing is carried out. The keyword planner should decide the steps whenever no model planner is live. The run record should name who decided and which steps were chosen, and the plan should then actually be performed, so that an instruction leads to work.

Right now `decide` fills in only `model_outcome`: `kModelUnavailable` when `use_model` is set, otherwise `kModelSwitchedOff`. It plans no steps and leaves `decided_by` empty, so the log line and any caller get an empty plan. I want to call `keywords::decide_document` with no model answer (`std::nullopt`), the instruction's request and the catalogue, then move its steps into the decision. For `decided_by`, I keep `kDecidedByModel` only if the keyword decision reports it, and otherwise set `kDecidedByKeywords`, so the field never holds something unexpected.

I also need a `decision_text` helper that formats "who: steps" through `describe_steps`, so the run record can hold a readable decision. In the caller, `look_at_document` needs to build a run and store that text on it. It then has to perform the plan, which means passing the clock itself instead of a single time point. A test should pin down that a request matching an offered operation gives non-empty steps decided by keywords, that the model outcome is unchanged, and the exact format of `decision_text`.